Marking a recurring task done moves it to its next occurrence, which libical works out. For some RRULEs libical gets the dates wrong. It may land on a day the series never holds, skip years, or find no day at all. The task then ends up wrongly dated or ends early. Such series should stay open and unchanged, with a log line saying why. Rules libical handles correctly must still move on as before.

Right now TICalSeries::Read goes straight from the early-return path to computing searchEnd_ through SearchEnd and LastWall, and then hands the rule to libical's iterator whatever it contains. I'm putting a predicate beside RuleDaysComeRound that accepts only rule shapes libical walks as the standard lists them. Read will check it first, and on refusal it sets Why and returns false, which should make the series stay open and log "was not moved on". The failing shapes are these:
- BYSETPOS on daily or weekly rules, or with more than one BYHOUR, BYMINUTE or BYSECOND.
- Yearly BYWEEKNO outside 2 to 51, with a week start other than Monday, or mixed with BYMONTH, BYMONTHDAY or BYYEARDAY.
- Yearly BYYEARDAY alongside BYMONTH, BYMONTHDAY or BYDAY.
- Yearly BYMONTHDAY with no BYMONTH.
- Daily rules with a negative BYMONTHDAY.
- Weekly rules with INTERVAL above 1 and a week start other than Monday, Sunday or none.

I'm refusing these instead of writing my own expansion, because a narrow blocklist leaves every well-walked rule on libical and leaves the task as it was rather than moving it wrongly.

Some edge cases need care. Week numbers 2 to 51 with a Monday start must still pass. Monthly BYSETPOS=-1 over weekdays must still pass. So must weekly INTERVAL=2 with WKST=SU, and monthly BYMONTHDAY=-2.

The test writes one file per refused shape, completes each, syncs, and checks three things: the files are byte-identical, no series reads as completed, and the log names each one. It also walks those close relatives to confirm their next dates are unchanged.